Two things break when the layer talks to a database through ODBC. First, on a server whose boolean columns take no integers, any statement or record filter that compares or assigns a flag column with 0 or 1 ("Flag = 1", "SET Flag = 0", "Flag <> 1") is refused. The storage conventions keep flags as 0/1, and plain SQLite accepts that. Those statements should run unchanged on such a server. Second, adding a row to a SQLite database reached through its ODBC driver should return the new row's rowid. It should not fail with the error that the rowid did not come back.

Today `ServerLink::ForServer`, after adding its orderings (`OrderTiesByGroups`, `OrderByRowidWhenUnordered`), spells table and column names the way the server spells them. It makes one pass of `SpellNames` to collect the column maps of the tables the statement names, then a second pass to rewrite the names. It never touches literals. So a 0 or 1 compared with a boolean column reaches the server as an integer. SQLite compares such a number with its booleans without complaint, but a server with a real boolean type rejects it. `InsertRow` always appends "RETURNING" plus the rowid name and reads the id from the first fetched row. The comment says SQLite through its driver names its own rowid. In practice SQLite's driver hands back no rows for an INSERT, with or without RETURNING. `Fetch` then yields nothing, the id is not an integer, and the "did not come back" error is thrown.

For the flags, I want to rewrite only what is plainly a flag literal, after the names are spelled. A token-level pass fits: a 0 or 1 preceded by "=", "<>", "!=" or "==" and, before that, a column name, written as TRUE or FALSE. "Flag = 10", "Flag = 1.0", "Flag > 0", "Flag = '1'", "Flag IS NULL" and "x = Flag + 1" must stay as they are. The pass takes a predicate saying which names are flags. That keeps the text handling in the sqltext helpers, beside `SpellNames`, and the schema knowledge in `ServerLink`. Changing how flags are stored would be far broader than the dialect gap calls for.

The predicate needs the tables the statement is about. I can pull the existing lookup out into a small helper that records each named table's server spelling as well as its column map. The flag test then checks whether any recorded table has a column of kind `FieldKind::kBoolean` with that name, ignoring case. A record filter is a problem, because a bare "Flag = 1" names no table. So `ForServer` takes an optional table name, with an empty default in the header so existing callers keep compiling, and seeds the named tables with it. The callers that pass filters still need a look so they supply their table. One rough edge: if two named tables share a column name and only one makes it boolean, the literal is still rewritten. That is probably acceptable for now. `Table(name)` is called per candidate column; I should check that it is cheap or cached.

For the insert, I would rather not go back to a separate "max rowid" style query. The existing comment explains why: a second statement could see another connection's row. For SQLite, `last_insert_rowid()` answers per connection, so a follow-up query is sound there. When `db_.NativeRowid()` is true, I drop the RETURNING clause, reset the insert statement, prepare and execute "SELECT last_insert_rowid()", and read the id from that statement instead. The other servers keep the RETURNING path. The missing-id error stays as the guard for both paths.

Other pieces travel with this. `SpellNames` treats a word before "(" as a function, so "INSERT INTO Customer (Name)" currently leaves the table unspelled and unrecorded. It needs to recognise a word after INTO as a table. Query results should only hide the layer's rowid column on non-native databases, and only when the statement does not name it. Index descending flags from SQLite's driver are unreliable and need reading from SQLite itself.

Tests should pin down `FlagLiterals` on the assignment and comparison forms, and on the cases that must stay untouched. They should also cover `SpellNames` spelling the table after INTO even with "(" or a comment next to it, while still leaving real function calls alone. For the link, an insert into a SQLite table through the driver should return the new rowid, and a filter like "Flag = 1" passed with its table should reach a boolean-typed server as TRUE.